The map window and the chart window each carry their own copy of the logic that saves and restores their position and size. When restored, each window sits beside the player and is kept on a screen. The two copies are almost identical. They differ only in the default size and the smallest allowed size. Any fix to the placement rules, such as screen clamping or handling of bad stored values, has to be made twice and can drift apart. The goal is one shared behaviour for remembering and restoring secondary window placement. Each window should keep its current defaults and minimums.

Today MapWindow::RestorePlace and ChartWindow::RestorePlace run the same steps. Each reads Left, Top, Width and Height from its SettingsSection. It drops non-finite numbers and clamps values to ±1.0e5. It clamps the size between the larger of minimumSizeHint() and a floor, and 10000. The default spot is right of the `beside` widget's frame, offset by kGap, top-aligned. Stored Left/Top are used only when both are present. The screen is picked by the point 40,10 inside the title bar, falling back to beside.screen(). The position is clamped so the window fits the available geometry, or pins to the top-left if the window is larger. SavePlace in both writes the same four keys. The only differences are the defaults (940×700 against 1100×760) and the floors (420×320 against 480×360).

I'll move this into a shared WindowPlace helper in views/common with two calls. Save takes a widget and a section. Restore takes the widget, the section, the beside widget, the default size and the minimum size. Passing the sizes in, rather than using virtual hooks or a common base class, keeps the windows' class hierarchy untouched. It also makes the per-window differences obvious at the call site. The helper has to keep calling minimumSizeHint() on the target and expand it by the given floor, so windows whose content needs more room still get it.

Afterwards both files no longer need QScreen or kGap. The gap constant moves into the helper. Other headers those files still use, such as the settings readers and std::clamp, need a check before I drop anything more. Any other secondary window with a similar hand-written copy should probably switch over too, but I need to look.

Tests for the helper should check these cases:
- With no stored keys, the window lands beside the reference widget and is clamped onto its screen.
- With only Left present, stored position is ignored.
- Non-finite and huge stored numbers fall back or clamp.
- Oversized windows pin to the area's top-left.
- Save writes exactly the four keys in the window's section.